The Backup and Restore entries in the main window only say the function is not installed, even when the backup library is part of the installation. They should open the library's backup and restore windows when the library is present. When it is absent, they should do nothing. After a restore, the program has to reload whatever it read at login, because the database may now hold different lists and users.

Right now OpenBackup and OpenRestore both just call NotInstalled(), so the menu entries never reach the backup library. I can use TBRTool::DLLExists() as the presence check, and TBRTool::LoadForm with ft_Backup or ft_Restore to get the library's form. That form comes back as a QObject. I'll wrap it in a unique_ptr so it is freed afterwards, cast it to QDialog, and run it modally with exec(). The library works on the database file itself, so the shared TFBConnection has to be released before the form opens. The next query reconnects on its own. I'll put this in one local helper that both slots share.

The messages service talks to the database, so it has to stop around the window. After a backup it simply starts again. After a restore the data underneath may be entirely different, so instead of restarting messages I'll call RunAfterLogin. It re-reads everything from login onward, and it probably restarts messages there too, which I still need to confirm. If the library is missing, both entries return silently with no message box. The existing main-window test that expects kNotInstalled for every unavailable entry therefore has to expect no text for these two, while the other entry keeps its message. The settings tab and the startup schedule should use the same DLLExists check so all three agree on whether the library is present.